The sound tool and the music-rendering tool each carry their own copy of "write a file beside the target, then rename it over". The copies behave differently: neither fsyncs, and one can leave a stray temp file behind on failure. The platform layer already does this correctly for game paths. Tools writing to arbitrary host paths should get the same durable, no-leftover behaviour from one shared place, so the copies stop drifting apart.

Right now `CmdSound` calls a local `WriteFileAtomically` that writes to `path + ".tmp"` with an ofstream. On a failed flush it removes the temp file. It then calls `std::filesystem::rename` and removes the temp if that fails. It never fsyncs the data or the directory. It also uses a fixed temp name, so two runs aimed at the same target would collide. The platform `WriteFileAtomically` already does it properly: mkstemp, fchmod to 0644, a write loop, fsync, rename, unlink on failure, then a directory fsync. The catch is that it takes a game path and resolves it first. Tool arguments are host paths, so they can't go through it.

So I'm splitting the platform function in two. `WriteHostFileAtomically` takes a host path and does all the real work. The game-path version just resolves the path and delegates. I'll also add a string_view overload for text. The host version has to reject an empty path or one ending in '/', setting EINVAL. It also needs the parent-directory case handled: a path like "/x" has its slash at index 0, so the directory must come out as "/" and not an empty string. In the sound tool I drop the local helper along with the `<filesystem>` and `<system_error>` includes, and call the platform function instead. The music tool's hand-rolled WAV header and its own rename logic are redundant in the same way. That file should use `BuildWaveFile` and the same writer.

Tests should pin down a few things. A successful write produces exactly the given bytes with mode 0644. A trailing-slash path and an empty path fail with EINVAL. A write into a missing directory fails and leaves no temp file behind. The game-path wrapper must still reject paths that don't resolve.